The comment above setUpSheet misdescribes how an active QPrinter treats page setup. It speaks of refusing "a new layout or paper size", and its phrasing lets a reader think the preview and native printers write PDF. The comment should say plainly which settings an active printer refuses and which printers this covers, so the workaround stays understood.

setUpSheet prepares the paper for the sheet that newPage() starts next, and the comment above it explains why. As written, it says an active printer refuses "a new layout or paper size unless it writes PDF, the preview's and native engines among them". That phrasing can be read as saying the preview and native engines write PDF, which is the opposite of the point. It also lumps layout together with paper size, even though the same comment says orientation and margins are taken "as they come". What is refused is the paper size, and only while printing and only for non-PDF output. The preview and native printers fall into that case, yet their print engine still accepts a paper size for the next sheet.

I am changing only the comment, not the logic. The rewrite names paper size as the refused setting, states that the preview and native printers do not write PDF, and says orientation and margins are accepted at any time. I still need to read the function body to confirm it matches this wording. For example, it should set orientation and margins through the printer while passing the paper size to the engine. Because behaviour does not change, no new test is strictly needed. If one exists, it should probably pin down that a mid-print paper-size change reaches the next sheet on a non-PDF printer.